In the editor, the mouse tools in a texture window do nothing visible. A colour picked with the mouse does not show in the colour picker, and a picked background does not redraw the windows. The status line does not follow the mouse, and a right-click gives no View menu. Texture windows should report these effects back to the main window and the colour tools.

WindowHooks holds callbacks that document-level code uses to reach the main window without depending on it. Today it carries things like MessageBox and EndProgram. Form1's mouse handling needs four more effects: refreshing the colour picker and texture windows after a pick, writing the status line's text, popping up the View menu at a screen point, and setting the colour-key dialog's sample. The cleanest fit is to add these as std::function members next to the existing ones, each with a comment on what it does. Calling MDIForm1 or ColorForm directly from Form1 would pull the app and colour layers into the document code. MDIForm1::InstallWindowHooks fills RefreshColorValue, SetStatusText and PopupViewMenu. ShowColorKeySample probably gets wired wherever the colour-key dialog lives; that still needs a look.

The colour passes as 0x00BBGGRR in a std::uint32_t, matching the window colour Form1 builds from a QRgb. PopupViewMenu takes global pixel coordinates and should not be modal, so the chosen item's handler runs when the menu closes, the same as from the menu bar. Tests should check four things. A left pick must show in the picker at once, and a picked background must redraw the windows. The status text must follow the mouse as it moves. A right release must open the View menu.